The parser sources do not follow the project's formatting conventions. Simple switch cases whose body is one return statement are split across two lines. Namespace-closing comments have one space before the `//` instead of two. The files should match the formatter's configured style so that later edits do not carry unrelated whitespace churn. Behavior must stay exactly the same.

The step state machines in ChunkedBodyParser and RequestHeadParser put short cases on two lines: the case label on one, the return on the next. Examples are sizeCr, dataCr, fieldCr, leadingCr, requestLineCr and finalCr, plus the shared done/bad fallthrough and the default branches in valueByte and endOfField. The closing `} // namespace vlx` and the anonymous namespace's closing comment use a single space. This is probably what the formatter flags against its current settings, which seem to allow short case labels on one line and want two spaces before trailing comments.

I'll rerun the formatter over these files rather than hand-edit, so the result matches what it produces. Only cases whose whole body is one return collapse. Multi-statement cases like finalCr in the chunked parser, or transferEncoding in endOfField, stay multi-line. Fallthrough labels such as data/done/bad keep their separate lines, with only the last one taking the return. Nothing semantic changes, so no new test is needed. The existing parser tests should pass unchanged, and a formatter check in CI would keep this consistent. Other sources under the same style probably need the same pass.